The sound-sharing hub and the peer each set up and tear down a GStreamer bus watch on the engine's main context with the same hand-written steps. Peer also repeats those steps for its liveness timer. The copies can drift apart, and a slip in any one of them leaks a source or leaves a callback pointing at a freed object. The engine should own this once: attaching a bus watch to its context and releasing a source should each be done in one place. The sound hub should also lose its leftovers: the unused bool that start returns, the source and muted getters, and the test-only outgoing packet counter.

Today SoundHub::start gets the pipeline's bus and creates a watch with gst_bus_create_watch. It casts onBusMessage through a plain function pointer into a GSourceFunc, attaches the watch to Engine::instance().context() and unrefs the bus. SoundHub::stop then destroys and unrefs busWatch_ and nulls it. Peer::build and Peer::teardown repeat the same sequence for their own bus watch, and teardown has the same destroy-unref-null block for livenessTimer_. The cause is that the engine exposes only its raw context, so every owner of a source rebuilds the plumbing itself.

I plan to give Engine a watchBus(pipeline, fn, data) member that returns the attached GSource. It attaches to context_ directly and keeps the double cast in one spot. I also plan a static dropSource(GSource *&) that accepts null and clears the caller's pointer. Taking the pointer by reference keeps every call site to a single line and makes it hard to forget the reset to nullptr. The liveness timer can use dropSource too, even though it is not a bus watch. The engine header then has to include gst/gst.h, because GstElement, GstBus and GstMessage show up in the new signature. In Peer::teardown I will also release soundCaps_ with gst_caps_replace next to sentCaps_.

Nothing reads the return of SoundHub::start, as far as I can tell, so it becomes void and the early exits simply return. I will drop source(), muted() and packetsOut() from the header, and remove the increment in onNewSample. Any test that still uses packetsOut needs a look and must be changed or deleted. The remaining edge case is stop() running when the watch was never created, for example after gst_parse_launch fails. dropSource has to be a no-op there. A test should pin down that stopping without a source, and stopping twice, do nothing harmful. It should also check that a bus message still reaches onBusMessage on the engine thread.